OM files written by OpenMesh's own writer can carry a mesh-level property of type std::vector<bool>, like "switches". Our reader should load such a property intact, with the same values the writer stored. Rejecting it with only a message is not good enough.

The test FilesOfOpenMeshsWriterWithBoolPropertiesOpen already checks the per-vertex bool property "marked" strictly. For the mesh property "switches" it accepts either of two outcomes. If get_property_handle finds it, the values must match source.property(switches). If it does not, the test only asks that the messages text mention "switches". That second branch let the reader drop the property without failing anything. It made sense while std::vector<bool> at mesh level was not supported. Once the reader is extended to handle that type, the fallback only hides regressions, so I am removing it.

I use ASSERT_TRUE on get_property_handle, not EXPECT_TRUE, because a missing handle must stop the test before mesh.property(read) runs on an invalid handle. The comparison against source.property(switches) then pins the whole vector: its length and every bit. That catches packing or size mistakes in how std::vector<bool> is read, not just whether the property exists. The reader changes that make this pass live elsewhere and still need a look to confirm they cover this layout.